Interrupting a long OpenQASM read does not always work. The read only checks for interruption between statements, so a short program whose gate definitions expand to millions of operations cannot be stopped. Reading should respond to the host's interrupt check throughout, including during expansion of a single statement.

Right now `read_program` takes a `ReadOptions` with a `poll` callback and a `poll_every` count. `Reader::read` counts statements down and calls `poll` between them. That works for long files, but not for a few nested gate definitions: one call statement can expand into a huge number of operations while nothing polls. The simulator's `circuit_unitary` has the same weakness, since its callback runs only once per column.

The codebase already has a shared `InterruptPoll` in common/interrupt.hpp, driven by the host's installed check. I will drop `ReadOptions` and let the reader own an `InterruptPoll`. It will tick once per statement and once in `begin`, which every emitted operation passes through, so expansions are covered too. This also removes the need for each caller to pass a lambda. The private constructor used by `read_standard`, the header comment, and the old options-based test all need updating. A new test should build sixteen lines of doubling gate definitions, 2^16 operations in all, and check that the read throws `Interrupted` after exactly the third check.